Two statements in the file that builds log file names do not match the project's formatter style. One call is wrapped across lines when it fits on one, and one boolean declaration runs past the column limit. Reformat both so that running the formatter leaves the file unchanged and style checks pass.

In DashedStamp, the StrPrintf call that builds the dashed timestamp from a SYSTEMTIME breaks its arguments across three lines, although the last argument fits on the second line. In VinForFileName, the loop that replaces every character outside A–Z, a–z and 0–9 with an underscore declares `keep` on one line that is too long. Both are layout problems only. The fix is to match what the formatter would produce: join the timestamp arguments into two lines, and break the `keep` declaration after the equals sign with the condition indented on its own line.

I do not want to change any logic. The format string, the argument order, the unsigned conversions and the character ranges all stay exactly as they are. Because behaviour does not change, no new test is needed. Existing tests, if any exist for the stamp format and the VIN sanitising, should still pass. The other check worth making is that the formatter reports no further differences in this file.